The registry natives (getKeyName, getValueName and getValueString) copy their Java string arguments without the JNIEnv the call was given. They rely on whatever the bridge recorded from the VM at load. A failure during the copy is also handled the old way. These argument copies should work only from the calling thread's own env. A Java exception raised while copying should stay pending, so the caller sees it.

Today each registry native builds its native path and value name with JString::copyOf(text). That overload gets its env some other way, probably from what was recorded when the library was loaded. It reports failures through checkJavaException, which returns a default String. The natives already receive env, and they run inside RegistryGuard::run, which takes env as well. So there is no reason to ask the VM for anything. A fresh overload, JString::copyOf(env, text), fits these calls better than changing the existing one, because other callers of the one-argument form can stay as they are. The new overload returns an empty String for a null jstring and for a zero length. It throws a JNIException after GetStringUTFLength or GetStringUTFRegion if env->ExceptionCheck() reports a pending exception, and it does not clear that exception.

The switch at each call site is mechanical: both copies in getValueString, and one in each of the other two natives. orNull still decides on the original jstring, so a null path still reaches RegistryAccessor as null. I still need to check that RegistryGuard::run turns a JNIException into a return without raising a second Java exception on top of the pending one. A test should cover null, empty and non-ASCII paths, and it should confirm that a copy failure leaves the original Java exception visible to the caller.